The pixel kernels (median deinterlace, YUV-to-BGR24 and YUY2 conversion, band combining, deblocking) sit under the MPEG-4 decoder and carry an Mpeg4 prefix, but nothing in them is specific to MPEG-4. Other decoders should be able to reuse them. The MPEG-4 decoder and its tests should use them as general video kernels, and behaviour must stay the same.

Today the plain conversion path in CMpeg4Decoder::ConvertPlain copies luma into m_scratch for 480- or 576-line pictures and runs Mpeg4MedianDeinterlace on it. It then calls Mpeg4ToBgr24 for format 1 and Mpeg4ToYuy2 otherwise. Elsewhere the decoder also calls Mpeg4CombineBands and Mpeg4DeblockPicture, and all of these come from the mpeg4_kernels header. I am moving the include to the shared kernels header and calling the kernels by their unprefixed names: MedianDeinterlace, ConvertToBgr24, ConvertToYuy2, CombineBands and DeblockPicture. I am not keeping prefixed wrappers, because a rename with no aliases leaves one spelling to maintain. The arguments, strides and control flow stay exactly as they are.

Every caller has to switch. That includes the other decoder source and the plain, multistream and clip-frame tests. The four-stream conversion test converts a single row by passing stride 0 with a height of 1. The kernels work on row pairs, so that test should ask for height 2 with stride 0 on the sources, which yields two copies of the row, and compare only the first. The tests already pin down that output is byte-identical to the reference compositions and conversions. That check is what should catch any behavioural drift from the move.